The float-vector operators and helpers used for per-point shading (Vec3 arithmetic, clamp255, truncated) live directly in rz::render. Other float-vector helpers in the render layer can collide with them. They should be kept apart while the shading code still builds and behaves as before.

This header defines constexpr Vec3 operators such as operator+ and helpers such as clamp255 straight in rz::render. Every render source that includes it gets them unqualified, and truncated, declared next to forEachMap, sits in the same scope. If another float-vector helper in rz::render defines an operator+ or clamp255 for Vec3, the two clash as a redefinition or an ambiguous overload. The fix is to put these helpers in a nested namespace of their own, rz::render::shading_math, and to say why in the header comment.

Qualifying every call site would be noisy, operator calls especially, so each shading source adds "using namespace shading_math;" at rz::render scope. The source that defines truncated qualifies its definition and imports it with a using-declaration. Nothing numeric changes. A build of all shading sources should confirm that every unqualified operator and clamp255 still resolves. Existing shading output tests should pin down identical bytes. Other users of these names outside these files probably still need a look.